Several source files no longer match the project's clang-format style. A number of lines run past the column limit. One include list is out of order: QFileInfo sits after QTimer. One trailing comment in an enum is aligned differently from what the formatter produces. Running the formatter over the tree would rewrite these files, which makes real changes harder to review and buries them in whitespace noise. I want the affected sources, tests and benchmark brought back in line with the formatter's output, with no change in behaviour, test expectations or messages.

The mate window tests have drifted from the formatter's style. So have the mate watch test, the game analysis code and its tests, the mate solver test and the review benchmark. The drift is in a few long statements. One is the board comparison inside the stepping test. Others are the mouse click on the "Ban" widget, the loop that picks the engine row in the settings dialog, and the table of engine rows with their expected status strings. The last is the expectation on the final told line of the mate watch. Each has a line that goes past the limit. Nothing in them is wrong in meaning; they are just laid out in a way the formatter would rewrite.

The cause is simple. These lines were written or edited without running the formatter, so a later formatting pass would touch them and mix layout changes into unrelated work. The cleanest fix is to accept the formatter's output as it is, rather than hand-wrapping in some other style. Hand-wrapping would still differ from what the tool produces, and the next run would undo it.

The main thing to watch is that only whitespace and line breaks change. The Japanese string literals, such as the 不明（エンジンの詰み手順が正しくありません…） status and the 詰みあり 5手 line, must stay whole. Splitting them into concatenated pieces would be legal C++ but would make the expected texts harder to search for. So the formatter breaks around them, before or after arguments. Where a literal alone still runs long, that is left as is. In the rows table, the brace initializer gets opened onto its own lines, and the trailing count of 0 moves to a continuation line. The value must stay attached to the same entry. The streamed message after the EXPECT_EQ on told keeps its place on the continuation. Likewise, the if guarding setCurrentRow only moves its body to the next line. It gets no braces and keeps its scope.

Other files need the same treatment, since they fail the same check. In the mate window source, the include of QFileInfo moves into alphabetical order. The itemClicked connection and the state_ texts in poll and showAnswer get wrapped. In the game analysis code, the mate-milliseconds accumulation, the judgeMates call and the Missed-mate condition are reflowed. The MateNote enum's Threat comment is realigned. Long rows in the analysis and solver test tables and the benchmark's record path ternary and move-comparison condition are wrapped too. None of these alter control flow or evaluation order. The condition expressions keep their operators and grouping. Only the line on which an operand starts changes.

A different approach would be to raise the column limit or to exclude the tests from formatting. Both would hide the drift rather than fix it, and they would loosen a rule the rest of the code already follows.

For verification, the existing tests are the measure. They should compile and keep the same expectations. The rows in the mate window and analysis tables should still carry the same engines, statuses and counts. The benchmark should take the same path when REVIEW_RECORD is unset. Running the formatter again over these files should produce no further changes. That idempotence is the real check that this is finished.